On the custom lists overview, when the user clicks a list and then presses Tab to move on to the buttons, the list they picked has to stay chosen. Delete, and the other buttons, must act on that list. If tabbing away changes the chosen row, or the custom list preference, Delete ends up naming the wrong list.

The custom lists page keeps its chosen list in two places: the ListBox cl0lbLists, through its selection and current row, and Preferences::CustomListNo. The buttons in cl0bnTop act on that choice. The worry is that when focus leaves a list box, through its key handling, a focus-out, or a change of current row, the selection could move or be cleared, or the preference could be rewritten. Delete would then confirm a different list. This is probably a shared ListBox concern, because the same Tab and Shift+Tab rule applies on the word lists, search and list editor pages. The fix belongs in the list box's focus and key handling, not in a per-page patch.

On this page the test makes five lists and opens the overview. It checks that row 0 is selected, clicks row 0 and waits for focus. It then sends three Tabs to the window handle, so the keys travel the way real ones do. After that it checks that the selected row, the current row and CustomListNo are all still 0 and that the list has lost focus. Last, it answers no to the confirmation, presses Delete, and checks that the message names "list 00" and that nCustomLists is still 5.